The evaluation sources are laid out inconsistently. Trailing comments on struct members are aligned in different columns within one block. Some one-line function bodies and single-statement loops share a line with their header, and long expressions wrap in some places but not in others. This makes diffs noisy and reviews harder. Every new edit also invites stray reformatting. The wanted outcome is for the evaluation header, tables and pawn code to follow the project's automatic formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this header, the EvalTables struct has trailing comments aligned by hand, and the alignment is uneven. box5x5 through box3x3Behind line their comments up one column further out than the formatter would. outerFile and passedSpan sit in a group with supportSquares, whose longer name pushes the comment column right, yet they are not aligned to it. holeRanks through shelterSquares carry the same extra padding. CROSS is wrapped after the third operand, which is not how the formatter breaks a long initializer. The formatter prefers to move the whole expression onto a continuation line after the equals sign.

The cause is simply that these files do not match the formatter's output. The other evaluation files show the same drift. The Evaluator members have over-padded comments. PawnEntry has misaligned comment columns, and PAWN_FLAG_NO_KINGSIDE_PAWNS sits one space short of its neighbour. Short functions such as fileOf, rankOf, codeOf and the evalPawnStructureWhite and evalPawnStructureBlack wrappers are written on one line. Single-statement loops and if/else chains keep their bodies on the same line. The distanceTable assignment is wrapped even though it fits the column limit.

I could fix only the columns that look worst by hand. That would drift again on the next edit. Running the formatter over every affected file makes the result reproducible, and lets anyone rerun it to check for drift. The alignment rule groups consecutive commented lines, which is why outerFile, passedSpan and supportSquares end up sharing one column. The shorter box and shelter groups pull their comments left. I accept the formatter's choices even where they look a little odd, such as each short function body now taking three lines. Fighting the tool defeats the purpose.

The change must stay purely whitespace. Every comment's wording, every hex constant such as the FILES_A_TO_D and CORNER_BLOCKS masks, and every array dimension in EvalTables must come through byte-for-byte. The CROSS operands must keep the same shifts and order. In the pawn shelter code, the if/else-if chain on s1 has to keep its exact pairing once split across lines, since the bodies have no braces. I also need to check that the formatter leaves the short single-line ifs that follow the chain alone, rather than splitting some and not others.

No new test logic is needed. What should pin this down is that the build produces identical evaluation results. Probably the simplest check is that an existing bench or search node count, if the project has one, stays unchanged. A formatter dry run reporting no differences confirms the files are now clean.